The test sources are not laid out the way the project's formatter would lay them out. Many lines run far past the column limit, some comments sit two or three spaces after the code, and small structs cram several members onto one line. Anyone who runs the formatter locally gets a wall of unrelated whitespace churn in every later change, and a format check cannot be made to pass. The test files should match the formatter's output exactly, with the tests' meaning and results left unchanged, so that future changes show only real edits.

The RTF reader tests are correct but hand-formatted. Several QCOMPARE and QVERIFY calls run past the column limit. One example compares the Czech pangram read from cp1250_czech.rtf in a single QStringLiteral. Another is the long inline RTF in multiByteSequenceSplitByEscapesIsGathered. The data rows in damagedInputLoadsWhatItCan_data and wordOnChineseWindows_data wrap by hand at points the formatter would not pick. The formatter also rejoins some rows that the hand wrapping had split, such as the GBK and Big5 rows, because they fit on one line. The other test files have the same problem: comments follow code after two or three spaces, and RunInfo packs six members and its operator== body onto single lines.

This is a whitespace problem, not a logic problem, so I want to change layout only. I am not rewording strings, renaming, or restructuring tests. The cleanest way is to run the project's formatter over the test sources and take its output as it comes. Hand-tuning individual lines would just bring the drift back the next time someone formats the file. Where the formatter makes a choice I might not have made, I accept it so the file stays stable under repeated runs. It puts a lone `<< 134` on its own line, moves a long newRow name onto its own line with the stream continuing below, and in another file breaks each `<< "u"` of the state-tag rows onto a new line.

The one place that needs a closer look is splitting a string literal. For czechInCodePage1250, the expected text becomes two adjacent narrow literals inside one QStringLiteral. That still works because QStringLiteral prefixes its argument to make a UTF-16 literal, and adjacent literals concatenate into the same string before the comparison. So the expected value is character-for-character the same. I break it between words, after "k\u016F\u0148 ", so no \u escape is cut in half. The overlong RTF strings in other tests are wrapped at argument boundaries or before `<<` and `+`, not inside the literals, so their bytes do not change.

Other wrapped expressions need the same check. The underline check in multiByteSequenceSplitByEscapesIsGathered, the concatenation that builds `ok` in deepNestingIsLimited, and the overlong word row only move line breaks between tokens. Operator precedence and the `+` chains of QByteArray stay as they were. The `&&` chain in the QVERIFY keeps its order, so evaluation is unchanged.

Beyond this file, the same pass covers the other test sources: the lesson-opening and saving tests, and the RichEdit tests with their comment spacing and the RunInfo struct. If the format configuration itself needs settling, that probably goes with it, so that everyone formats against the same rules. It still needs a look to confirm nothing outside the tests gets swept in unintentionally.

There is nothing new to test, since behaviour does not change. What matters is that every test still compiles and passes with identical expectations, and the Czech comparison is the one most worth watching. Running the formatter again on the result should report no further changes, and that check is the guard against the files drifting again.